A truncated sprite definition or sprite set still loads, and the log says the missing tail "reads as zeros". The tests now expect such data to be refused, with a message naming the table that did not fit. The load-failure log line should say when the refusal came from the data ending early, so the log is not misleading.

Right now `SK_Home::Load` and `LoadSpriteSet` check `stream.HasError()` after reading. They print an "ends early; the rest reads as zeros" message regardless of whether the read succeeded. Then, if `read` is false, they print a separate "is not loaded" line. The updated tests expect truncated input to be rejected. They look for the reader's own message about which table cannot fit in the bytes left, plus "sprite set 0 is not loaded". So "reads as zeros" no longer matches what happens, and it should not be logged. The reader-side refusal probably lives in `ReadDefinition`/`ReadSet` or the stream, and I still need to check that part.

I will record `HasError()` in `endedEarly` before `ReleaseResource()`, because that call probably clears the stream's state. I will drop the standalone message. In the failure branch I pick between "ends early; not loaded" and the plain "is not loaded". The set test asserts "sprite set 0 is not loaded", so the plain wording has to stay unchanged. Whether the truncated set takes the plain branch depends on whether its stream reports an error, and I need to check that. On success nothing extra is logged now. The tests should pin down that truncated data is refused, along with the table-specific and "not loaded" messages.